Every terrain command that has to take back its partial work on failure, such as creating slope-range objects or editing them, wraps its steps in the host's undoable command by hand. Each one turns its own success into a host error code and back again, and chooses an error code of its own while doing it. The copies differ in small ways, and the tracking of `ok`, `err` and `result` is easy to get wrong. I want a single consistent way to say "run these steps as one command and take all of it back if any step fails". Callers should only ask whether it worked.

In this file, `SlopeRangeCls::Create` and `SlopeRangeCls::Modify` each call `ACAPI_CallUndoableCommand` with `ExternalCommandUndoText()` and a lambda that returns a `GSErrCode`. `Create` keeps a separate `ok` flag. Its loop skips the remaining terrains once one fails, and it returns `APIERR_GENERAL` so the host rolls back. The caller then checks both `err` and `ok`. `Modify` returns `LodravixErr_StepFailed` or `NoError`, and it sets `result` to `ErrModifying` itself before it fails. Afterwards it treats a non-`NoError` answer with `result == 0` as a command the host never ran. The same pattern appears in the contour-line, build-terrain and mesh files, and each copy picks its own error code and most add their own double check.

I plan to use one helper, `RunWholeCommand`, that takes a bool-returning callable and runs it inside the undoable command. The helper turns `false` into a failing return so the host undoes the command. It reports true only when the host ran the command and the callable succeeded. Callers then return bool from their lambdas and test one value. I prefer this to keeping the raw call with a shared error constant, because the translation back and forth between bool and error code is the part that gets duplicated and can drift.

Some edge cases matter. In `Create`, returning false at the first failing terrain is the same as the old "skip once failed" loop, and rollback still takes back the objects already placed. In `Modify`, a cancelled dialog must still count as success, so it returns true. Other paths that end early must keep setting `result` before they return false. The "host did not run it" case has to stay covered: `!ok` with `result == 0` still becomes `ErrModifying`. The window switching and the `APIDo_RebuildID` call after the command stay as they are. This also depends on the helper giving false when the host refuses the command, not only when the lambda fails, and I need to confirm that in its definition.

A test should check several outcomes. When the second of three terrains fails, `Create` returns `ErrModifying` and nothing is left placed. When the dialog is cancelled, `Modify` returns 0. When reading the memo or updating fails, `Modify` returns `ErrModifying` and rolls back. When the command itself is rejected, `Modify` still returns `ErrModifying`.